When the system asks the program to stop while a message box, yes/no question or text prompt is open, the box closes. The code that opened it then carries on as if the user had answered. It might save, load or record a change while the program is shutting down. A handler whose box is closed by a quit request should go no further, and its event should never be reported as finished.

Today ShowMessage, AskText and AskYesNo in WidgetMessages just call exec() and return. AskText gives back an empty string on anything but Accepted, and AskYesNo gives false for anything but Yes. When the quit-on-signal path runs closeAllWindows and exit, the modal loop ends and the caller gets an ordinary-looking "cancel" or "no". It keeps running its handler with that result. The box cannot tell a user's cancel from a shutdown. The only thing that knows is the surrounding machinery: the signal path can say a quit was requested, and the handler can be wrapped so it stops.

So I mark each box's lifetime for HandlerAbandon: BoxOpening before exec and BoxClosed after. HandlerAbandon can then end the running handler when a quit arrived while a box was up. I restructure AskText and AskYesNo to keep the result in a local, so BoxClosed runs on every path before returning. Callers stay unchanged, since adding an "abandoned" return value would ripple through every handler. The quit path needs to call QuitRequested before closing windows. The entry points, meaning Show::run, judge, undo, redo, the load and save buttons and journal begin, need wrapping in HandlerAbandon::Run.

The edge case is a box closed normally with no quit pending: it must still return the user's answer unchanged. A test should pin down both outcomes. A quit during an open box means the handler's remaining steps never run. An ordinary cancel still comes back as an empty string or false.